The start of the program waits longer than it needs to on decoded pictures. The second decoding thread works through the first page's large picture before the buttons' first pictures. While the pages are being built they ask for those button pictures early, so page building stalls until the big picture is done, even though that picture is needed only by the layout at the very end of the start. The pictures the start shows should be ready in the order the start asks for them, so that no page waits on a picture it does not need yet.

In startDecoding there are two batches of names, each decoded on its own thread. The first batch is the background, L1_BackGround. The second batch starts with L1_Back1, the first page's picture, and then lists the button pictures: BtnS_01, SetS_01, ExitS_01, the bars, Col_F, CbS_D, the macro pictures and InsertDelayBase. Within a batch the pictures are decoded one after another. Any button the pages ask for through skinPicture therefore waits until L1_Back1 has been decoded. Only the layout at the end of the start needs L1_Back1, so putting it first holds up every page that wants its buttons.

I plan to reorder the second batch instead of adding a third thread or splitting L1_Back1 off onto its own thread. Another thread would compete with the background's decode for cores and would complicate the batching code. Putting the button pictures in the order the pages request them, starting with Bar1_E, Col_F, CbS_D and the Bar2 pictures, then the window buttons, then settings, web, key, macro and InsertDelayBase, lets each request find its picture already decoded or next in line. L1_Back1 moves to the end. The layout still has the whole page-building phase to finish it in. The set of names stays the same, so nothing the start shows goes undecoded. I still need to confirm against the page constructors that this is the actual order of requests. I also need to update the comment above the function.

A test should check that both batches together still cover exactly the same names as before. It should also check that skinPicture returns the same pixmaps whatever the decode order. If timing can be measured, it should show that the first button lookup no longer waits on L1_Back1.